The search can only talk to an interface in one way. It writes its thinking lines in a single fixed format, it always searches every legal root move, it stops only by the clock, and it declares a draw by repetition, fifty moves or bare material at the root on its own. A second kind of interface needs more than this. It wants the thinking as structured data that includes the selective depth and fail-low events. It wants to restrict the search to chosen root moves and to stop it after a node count. It also wants the engine to keep searching a position that the interface itself will judge as drawn. The existing thinking output must look exactly as it does now.

Today the root search builds its own text. In `root_search` a fail-high prints a prefix like "%2d&   +++" followed by the elapsed centiseconds and the node total. A new best move prints "%2d& %5d", and the end of each iteration in `iterative_deepening` prints "%2d. %5d". All of these go through `print_thinking` at `thinking_level()`, which is standard output plus the log, or the log alone after "nopost". The format, the units and the post/nopost policy are all fixed inside the search. A second protocol has nowhere to plug in. I want the search to describe what happened and let someone else decide how to write it.

So each place that prints now builds a report: the kind of event (fail_high, new_best, iteration_done, and a new fail_low), the iteration number `k`, the selective depth, the score, nodes plus qnodes, the raw elapsed clock difference, and pointers to `root_pv` and the position. That report goes to `search_reporter()`. I leave units to the reporter, because the centisecond conversion belongs to the old format and not to the search. The reporter that reproduces today's lines still needs `print_thinking`, so I take it out of the anonymous namespace and declare it in the header. The `thinking_level` helper goes away here, and the post/nopost decision probably moves into that reporter; I still need to check that. The fail-low report is sent at the end of an iteration that failed low, next to the existing log line, so a reporter can show it. The old output had no such line, so the existing reporter should probably ignore it to keep its output unchanged.

For selective depth I record `max_ply` into `stats.sel_depth` after each root move has been searched and unmade. I do it after the stop check, so a move cut short by the stop does not count. I still need to confirm where `max_ply` and `sel_depth` are reset for each search.

For named root moves I filter the generated list in place and keep its order. I do this after the empty-list test, so checkmate and stalemate are still judged from all legal moves. If none of the named moves is legal, the list stays whole rather than becoming empty, because an empty root would look like mate. `ply_moves[1]` is set once the moves are generated and set again after filtering. The book step runs after this and may pick a move outside the named ones; that needs a look. The root draw returns are now made only when `root_draw_claims` is set, so an interface that judges draws still gets a move back.

The node limit does not belong in the root code. The shared periodic check becomes `limits_reached`. It tests the node limit whenever one is set, even while pondering, and tests the clock only when not pondering. The interval comes from `check_interval`, so a node limit can stop close to its count instead of up to 50,000 nodes past it. One consequence is that the interval check now runs while pondering too. Before, pondering skipped it entirely; now only the clock part is skipped.

Tests should check that the existing thinking lines come out byte for byte as before for fail-high, new-best and iteration lines. They should check that named moves restrict the root and keep their order, that a set with no legal move searches everything, and that a mated or stalemated root still returns its result with named moves given. A search under a node limit should stop near that count. The root draw results should come back with draw claims on, and a searched move should come back with them off.